When a screen reader starts listening while the game is running, the game waits half a second and then announces the active window and the focused control again. That extra announcement is unwanted. It can repeat what the reader already says, and it can come at an odd moment, because it depends on a guessed delay rather than on anything the reader signals. Wanted: turning a screen reader on produces no extra announcement from the game. Tab must still reach the texts and figures meant for screen-reader users, and skip them when no reader is listening.

`ScreenReaderWatch` registers itself as an activation observer. In `accessibilityActiveChanged` it does two things. First, it switches each registered widget's focus policy between `Qt::TabFocus` and `Qt::NoFocus`. Second, when accessibility turns on, it starts a `QTimer::singleShot` with `kRetellDelayMs` (500 ms). The timer calls `retellActiveWindow`, which sends a `QAccessibleStateChangeEvent` with `active` set for `QApplication::activeWindow()`, then a `QAccessible::Focus` event for the focus widget. The idea is to tell a late-arriving reader about a window it missed.

The trouble is the fixed delay. It only guesses when the reader is ready, and it fires on every activation. That includes activation at startup and repeated on/off toggles, where the reader has probably already described the window itself, so the user likely hears things twice or at a bad moment. Tuning the number or adding guards would still be guessing. The cleaner fix is to drop the retelling entirely and keep only the focus-policy switching, which is the class's real job. I'll reword the class comment to say that.

With the timer gone, the `QTimer` include, the constant and the static helper all go too. I need to check that nothing else in the project calls `retellActiveWindow` or depends on that announcement. A test should toggle the activation state and confirm that added widgets move between `TabFocus` and `NoFocus`. It should also confirm that widgets already destroyed through their `QPointer` are skipped. Finally, with an accessibility update handler installed, it should check that activation sends no state-change or focus events, even after waiting past half a second.